The writer's messages about things it simplified, dropped or approximated are all called "findings". The word suggests results of an inspection, not remarks about choices the export made. Examples are a triangle reduction, a left-out light range, or an occlusion image that is black everywhere. Please rename this collection and its parameters throughout the writer to a plainer name that says what these messages are. The text of each message must stay the same.

Today every writer routine that explains an omission or approximation takes a `Findings&` parameter named `findings` and pushes a string onto it. In this file, `sceneWithinTriangles` passes it down to `noteReached`, which builds the sentence about how many triangles the meshes went from and to, and whether `--max-triangles` was reached. Two of the functions are already named "note…" and the strings read as notes to the user. So `Findings` is the odd word out. I'll rename the type to `Notes` and the parameters to `notes`. I'll leave the messages themselves untouched, because users and tests probably match on that text.

The rename has to cover every signature and call site together. That includes the light writer, the blend-shape and skeleton planners, the surface helpers for opacity, occlusion and multiply color, `noteLeftOutFeatures`, and the layer check that builds a `writer::Notes` and hands it to each `check*` function. The `check*` declarations and the header declaring `sceneWithinTriangles` also need a look, since they take the collection too. Wherever a renamed call no longer fits the line width, I'll rewrap it. Behaviour should not change. A test should confirm that the triangle-limit note and the other messages still come out word for word, in the same order.